The window's alarm and jump events stay inside the window: they are counted, coloured, logged and listed, but "发布到MQTT" sends none of them to the broker. Anyone watching the broker cannot see which sensors are past their limits. While publishing is on, each alarm event and each jump should go to PREFIX/alarms in the order it happens. A retained state should list the levels raised at that moment, including those raised before publishing was switched on. Once publishing is switched off, no more alarm messages should be sent. This behaviour needs end-to-end coverage against a real broker.

Today the window's alarms run on their own pipeline. The evaluator is a frame observer on the link, and a dispatcher feeds the log, the record dialog and the list's severity colours. The publisher behind "发布到MQTT" only gets readings. The jump monitor also keeps its jumps to itself. So the missing piece is on the sending side: the alarm pipeline has no way into the publisher. Wiring it straight in would also run into the on/off switch, because the publisher is only there while publishing runs.

My plan is to put a gated sink in front of the publisher's alarm input and add it to the dispatcher when CCorvexDlg creates the alarms. WindowSampling opens the gate at the end of StartPublishing and closes it first in StopPublishing. When the gate opens, it passes on the dispatcher's present raised list, which becomes the retained alarm-state. While open, it passes every event. Once Close returns, it passes nothing. The other option the code suggests is to add and remove the publisher as a sink of the dispatcher whenever publishing toggles. That would probably mean restarting the dispatcher, and levels raised earlier would not be sent until they change again. For jumps, I'll have the jump monitor send them to the evaluator as alarm events of level JUMP. Then they come in order with HI and HIHI, but the log and the record still leave them to the change log.

This file's job is the end-to-end test in the dialog fixture, against a real mosquitto. When mosquitto isn't installed, it skips rather than fails. The config sets HI for CH1_S2 at 1531000 and HIHI for CH1_S3 at 1539000. The simulator runs one channel with three sensors at 1520000, 1530000 and 1540000 pm. Sensor 2 jumps 2000 pm at frame 40, which takes it past its limit. Sensor 3 sits past its limit the whole run. With the jump threshold at 1000, the first run with publishing off must bring the count to "报警: 2" and send nothing. After that, I subscribe to test/window/# and click "publish". The last alarm-state message must then list sensor 2 at HI and sensor 3 at HIHI, with no sensor-2 events on PREFIX/alarms yet. That pins the retained state for levels raised earlier.

A second run then starts sensor 2 back at its base. That should give exactly JUMP/event, HI/cleared, JUMP/event, HI/raised, in that order, and the retained state should still show both levels. I pull level and state out of the JSON by finding the quoted fields. That is crude, but enough for payloads I can match on the `"ch":1,"s":2,` prefix.

For the off case I click "publish" again and wait until no thread is named kPublisherThreadName. Readings and the "offline" message from the stop may still arrive late, so I count only messages on alarms and alarm-state. I run a third excursion and wait half a second, and expect that count and the sensor-two sequence to stay unchanged. Waits use generous timeouts of 10 and 15 seconds, because the broker adds its own latency.

Two smaller points. The previous test should end with Click(kOpenClose) so its link is closed before the fixture tears down, and this test does the same. Other coverage belongs elsewhere and should probably be added alongside: the gate's open/close semantics and the idle dispatcher at the pipeline level, and the publisher's cap on pending alarm messages with an overflow count.